When a search result page is written, the existing file is emptied first and then filled piece by piece. The window may be showing that page at the same moment, so it can catch a half-written page. If the disk fills up partway through, the last good page is lost and a broken one is left behind. A full disk when the file is first created is also reported as if the folder simply could not hold the page. The page should change in one step, keep the previous version whenever writing fails, and report a full disk as a write error.

Right now WriteResultPage opens the target path with O_TRUNC and converts each part from GBK to UTF-8. It writes each part with a loop that retries on EINTR and throws CFileError if a write or the close fails. If open fails, it returns false, and the caller probably takes that to mean the folder cannot hold the page. The cause of the problem is writing in place. The truncate happens before any new bytes exist, so a reader in between sees an empty or partial page, and ENOSPC midway leaves exactly that on disk.

I will write through a temporary file and rename it over the page, using the CAtomicFile helper from platform/atomic_file.h. The error text stays the same, built from file.Error() and std::strerror. I still need to check that Error() carries the errno from whichever step failed, whether open, write or commit. I also need to check that an uncommitted temporary is removed when the object goes out of scope, so a failed write leaves no stray files. I considered keeping the hand-written write loop and adding my own rename. That would duplicate what the helper already has to do, so I won't. With the raw calls gone, fcntl.h and unistd.h can go, but cerrno stays.

One edge case needs care. If Open fails with ENOSPC or EDQUOT, that is a failed write and not a folder that cannot take the page, so it throws instead of returning false. Any other open failure still returns false. A write or commit failure throws. Tests should cover these cases. A simulated full disk during a write leaves the old page byte-for-byte intact. ENOSPC or EDQUOT at open throws, while an unwritable folder returns false. A successful write replaces the content completely.